Whether tracing is switched on is forgotten between sessions: every start begins with tracing off, even when the previous session ended with it on. The trace setting should be saved with the state file at shutdown and restored from it at start, like the rest of the saved state.

Today `Configure` resets the mode flags (processing, paused, manual) but leaves the trace flag alone. `Start` loads a state file only when a name is given. `ShutDown` returns early when `machine.backup` reports that nothing was written, and returns again unless the machine is continuous before it stores labels and functions. Nothing in that path reads or writes the trace setting. I will reset `blnTrace` to false in `Configure`. `Start` will read the trace option before the state file is loaded. `ShutDown` will write the option right after the backup guard.

I am placing the write before the `continuous()` check on purpose. Tracing is a user preference, not program data, so it should be saved in both modes. Keeping it after the backup guard means it is never added to a file that was not written, which matches that guard's comment. The read runs even when `strStateFile` is empty, so the helper must treat an empty name as "keep the default off". Tests should check a round trip with trace on, a non-continuous shutdown, and an empty state file name.